The acquisition engine's state is only reachable through public fields such as `running`, `recording` and `initialised`, plus a separate thread-existence check. Any caller, including the tests, can read these fields directly and could also write them. The waveform and impedance views also take integer arguments in `SetUp` and `ShowImpedances` that the fake views here ignore. I want the engine to answer plain yes/no questions about whether it is acquiring, recording or initialised, and the view interfaces to drop the unused arguments. The emulated-acquisition tests should then check the same behaviour through that smaller surface.

Today the emulated-acquisition tests ask the engine whether it is alive in two ways. They call `ThreadExists()` after starting and stopping, and in the fault test they read `engine.recording.load()` and compare it to 1, which tells me `recording` is a public atomic int. Elsewhere the tests read `engine.running`, `engine.initialised`, `packetSize`, `channelCount` and the scale as bare members. Tests and the UI code are coupled to how the engine stores its state: an int flag, an atomic, whether a thread object exists. None of that is what a caller means. A caller means "is it acquiring" and "is it recording".

The engine is moving to boolean queries: `Running()`, `Recording()`, `Initialised()`. Its settings will live in one structure reached through `Settings()`. In this file that means every `ThreadExists()` check becomes `Running()`, and the recording check becomes `EXPECT_TRUE(engine.Recording())`. I'm deliberately not keeping `ThreadExists()` next to a `running` flag. The engine tests used to assert both after a failed open, which shows they are meant to agree. Two observable notions of "alive" just give a reader room to wonder when they differ. A single `Running()` has to be true once a start succeeds and false once `StopAcquisition` returns, and that is exactly what these tests rely on.

The view interfaces change too. `WaveView::SetUp` currently takes four ints and the channel records. Neither fake view here nor the other fake uses the last two ints. One of them goes away, probably the seconds-per-screen value, since the main-frame test now reads that from the wave window itself rather than from the engine. `ImpedanceView::ShowImpedances` takes two ints after the span that nothing here reads, and those go too. `RecordingWave` and `RecordingImpedance` have to follow both signatures or they won't override anything. `EngineHost` also loses `ShowDisplay` and `RepaintView` in the engine's own fakes. That doesn't touch this file, but any other host implementation will need a look.

The edge cases are about stop and fault timing. In `StopWakesAReadThatWaitsForASilentAmplifier`, `Running()` must already be false when `StopAcquisition` returns, even though the read was parked waiting for a frame. If `Running()` merely mirrored a flag set before joining, that test would still pass while the thread lingered. So `Running()` should stay false only after the thread is actually gone, as `ThreadExists()` guaranteed.

In the vanished-amplifier test, the recording must survive a disconnect and reopen. `Recording()` is read from the test thread while the acquisition thread may be writing, so it needs to read the atomic and not a plain copy.

What the tests should pin down is unchanged behaviour under new spelling. Waveform and impedance modes start the thread and send mode 0 or 1 to the bridge. Stopping leaves the engine not running and the bridge at `kNotStreaming`. A stop does not wait out the frame timeout. After a reconnect the engine still reports recording, and the file size still matches `PacketsDelivered()` in whole packets. The diagnostics prefix and the link-state sequence stay as asserted. I'll leave those assertions untouched so that only the accessors change.